The C++ sources in the networking and operation-queue code are formatted inconsistently. Some lines run far past the width used elsewhere. Short free functions sit on one line in some places and not in others. Include blocks are ordered differently from file to file, with project headers sometimes before system and Qt headers and sometimes after. I want these files (OperationQueue, NetworkManager and its header, and the NetworkManager tests) brought into one consistent, narrower layout that matches the rest of the project. That makes diffs and reviews easier to read. Behaviour must not change at all.

Right now OperationQueue's source lists its own header, then the project header lib/core/Check.h, then QThread and the standard headers, and finally the POSIX headers pthread.h, sys/resource.h, sys/syscall.h and unistd.h. The NetworkManager source, header and test file each follow their own variant of that order. Several lines are much wider than the rest of the code: the constructor initializer, the setpriority call in applyThreadPriority, and the add*Operation signatures. Helpers like currentThreadId and manager() sit on a single line. None of this is wrong, but it is uneven.

I don't want to hand-edit each spot. I plan to let the formatter apply one set of rules across all of these files so the result is reproducible, and so later edits stay consistent if the formatter runs again. The rules are probably these. Lines wrap at the narrower column limit. Free functions always get a body on separate lines, while short in-class members such as main() stay inline. Includes are regrouped so the main header stays first, then the C and POSIX angle-bracket headers, then Qt and the standard library, and then the quoted project headers last. The connect call in NetworkManager::addOperation comes out with its arguments on a fresh line after "connect(". That looks a bit odd, but I'll accept the formatter's output rather than fight it.

The main risk is the include reordering. Moving a header can expose code that was quietly relying on an earlier include, so the whole tree needs a clean rebuild. Keeping each file's own header first still checks that the header is self-contained. Apart from that, every edit is whitespace or ordering, and nothing changes in the logic of workerLoop, the priority handling or NetworkManager. The existing tests, including the NetworkManager queue-width and completion-thread tests, should pass unchanged and confirm it. No new test is needed.